An LDEQ node can be left holding a region that is in use but has no bands. Today a region's band count of 0 is accepted for any region, whether it is already in use or being appended, and the shape setter probably lets bands per region drop to 0 while regions are in use. The node's parameter lines then describe a record that does not load back into another node. A region in use should always hold 1 to bands_per_region bands. The spare-slot text the device sends (switched off, no bands) should still be accepted, with the slot staying spare. Refused input should leave the parameters untouched.

In ldeqRegion the band count n is checked only as n < 0 || n > p->bands_per_region. The comment says 0 is allowed because a spare slot is sent with no bands and comes back from the device that way. That is true for spare slots, but the same check also lets a caller cut a region in use down to zero bands, or append a region that is switched on with none. ldeqShape relies on validShape alone for bands per region, and that probably lets 0 through as well. In both cases the setters leave state that the parameter string then writes out, and a second node cannot rebuild it from those lines.

I don't want to forbid 0 outright, because the device's answer for a spare slot would then be refused on read-back. So I'll accept n == 0 only when the text matches a spare slot: action is 0 (switched off) and the index is at or beyond regions_in_use. Such a slot stays spare, and regions_in_use does not grow. Every other 0 is refused. In ldeqShape I'll add bands < 1 to the refusal, placed before p->enable is written so that a refused shape changes nothing. The region check also has to come before any write to the region record.

The test starts from a node with a region of two bands and seven bands per region. It should pin down several things. Cutting region 0 to no bands is refused. Appending region 1 switched on with no bands is refused. Spare-slot texts at indices 1 and 3 are accepted while regions_in_use stays 1. A shape with zero bands per region is refused. Appending with one band, and then growing to seven, brings the count to 2. Each refusal must leave paramLines unchanged. After every step, the lines rewritten under a fresh node name must load without error and read back identically.